Checksumming font tables is slower than it needs to be: every byte goes through a bounds test to handle the padded last word. Each export now packs its own subset of a shared parsed face, so this cost comes back on every pack. Checksums must be faster, and the results must stay exactly the same.

Today TableChecksum calls TTF_Helpers::Check, then walks the table four bytes at a time. For every byte it asks whether `i + k < length` and indexes the span through `offset + i + k`. That per-byte test is only needed for the last, partial word, but every byte pays for it. Packing now runs once per export, on its own copy of the face, so the recomputed checksums probably cost more than before. My plan is to take a raw pointer once Check has passed and sum the whole words up to `length / 4 * 4` with a plain big-endian shift-and-or. Then I build the tail word once, padding it with zeros, and add it only when `length > whole`. I keep the shifts rather than a memcpy and byte swap, so the code does not depend on the host's byte order.

Edge cases: a length of zero should still give zero. A length that is a multiple of four adds no tail. Lengths of 1 to 3 past a whole word must be zero-padded on the right, as before. A test should compare the new results with the old algorithm for lengths 0 through about 8 at odd offsets. It should also check that packed subsets stay byte-for-byte the same.